The wave-highlight tests can only check the zigzag pattern and its colour cache by being a friend of the highlight class. They call its private builder and read its private static image and colour directly. This ties the tests to internals and makes them depend on process-wide state that every case shares. I want the pattern building and the one-colour cache to be testable on their own, through a public interface, against storage the test owns. Drawing and finalization must behave as they do today: same pattern, same cache rules, same reset to empty and black.

Today `TQORWaveHighlight::InitBitmap` builds a 120×3 `Format_ARGB32_Premultiplied` image. It throws `std::bad_alloc` if the image is null, and lights the cursor's row and the row above it as the cursor bounces down and up. `GetBitmap` returns the static `FWave` when it is non-null and `C == FColor`. Otherwise it first drops the old image, so a failed build leaves the cache empty, and then rebuilds and records the colour. `Finalize` sets `FWave` back to an empty image and `FColor` to `clBlack`. The test reaches all of this as a friend. It has `CachedKey()` and `CachedColor()` helpers and calls `InitBitmap` directly. The only way it can see cache identity is by peeking at those statics after a `Draw` or a direct `GetBitmap` call.

I plan to move the build and the cache rule into a small type of their own. A static `Build(TColor)` will produce the pattern. A lightweight object will hold references to an image and a colour, and offer `Get(C)` and `Release()`. `Draw` and `Finalize` will construct it over `FWave` and `FColor` on the spot. The statics stay where they are, defined with the package start-up, and the highlight keeps its ownership of them. The test can point the same object at a local `QImage` and `TColor` and watch those directly. I considered making the statics public, or keeping the friend, but both leave the test sharing global state with every other case. Making the cache object own its storage would move the statics' lifetime, and I don't want to touch that.

Edge cases to preserve: `Release` must null the image and reset the colour to `clBlack`. After a release, asking for black must still build a pattern, because the null check means an empty cache matches no colour. The release-before-build order stays, so a throwing build leaves the cache empty. The header loses the friend declaration and the private `GetBitmap`/`InitBitmap`. The highlight's source drops the width and height constants, the `ColorToRGB` include and `<new>`, since those go with the builder.

The rewritten cache test should pin down several things on its own storage. Asking twice for red keeps the same `cacheKey`, and the local image is the one returned. Blue gives a new key, stores `clBlue`, and equals `Build(clBlue)`. Going back to red gives a key different from both earlier ones. Release nulls the image and restores black, and `Get(clBlack)` afterwards equals `Build(clBlack)`. The pattern test should call `Build` instead of `InitBitmap`. That `Draw` really goes through the highlight's cache is left to `systemColourIsResolvedWhenBuilt`, and a comment on the cache test should say so.